The View menu needs three settings that today have nowhere to live. The first is ANSI Colours, which reads escape sequences in received text as colours instead of showing them. The second is a per-line timestamp column with four choices. The third is a HEX frame gap with four choices. The menu sets each one, and the panes and the receive path read them, all through the program-wide options.

TerminalOptions is the one shared value. Start-up owns it and hands it by reference to the menus that set it and the parts that read it, such as breakFrameMessagesOff. The View menu brings three new choices, and each belongs there too. ansiColours is a bool that the receive path checks at every block. hexFrames is an int from 0 to 3, matching the menu's Off and its 1.5, 3.5 and 10 character-time items. timestamps holds the TimestampFormat chosen.

TimestampFormat is already declared in the header that formats line times, and that header would need to be included here. I would rather move the enum into this header and have the line-time header include it. That keeps the options header free of display code and avoids a cycle. Every default stays off, so current behaviour is unchanged. The receive fuzz test should switch ansiColours on. It should then check that the log still holds the raw bytes and that the right pane's styles and times never run past its length plus one.